When a form writes an edited item to the controller, whether the echoed value replaces what the field shows depends on the field's text matching the text captured at the ask and on whether the user is at the field. That guess misjudges real user edits. Any edit made since the ask should be kept, and otherwise the field should show what the controller holds. This should work the same in every editor form.

Right now every form passes the asked text into `send_write`, here as `*text` from `write_scalars` and `write_maps`. The lifecycle holds that text while the echo is awaited. When the echo arrives, `send_until_echoed` ends the hold with `!user_at()`. So deciding whether to overwrite comes down to comparing the text with the asked string and checking whether the user is at the item. That comparison cannot tell a real edit from a retype that gives back the same string. I am moving the decision into the lifecycle. It records the user's edits at the ask and forgets them when a full read refills the items. It then decides per item whether the echo or a limit may be put back, and the text argument is no longer needed.

In this file the only change is the call sites. `*text` is still read to parse the value and check the limits, but it is not passed on. `send_write` has to change together with the callers in the dashboard, 2D, supervisor and update-pass code, so everything still builds. Tests should check three cases: an item edited after the ask keeps the user's text after its echo; an item left alone shows the echoed controller value; and an echo that may be late still causes a resend.